The siege harness currently relies on a shared world-snapshot helper to save the castle, general, clan and general-group tables once the world is ready, and to put them back between runs. I want the harness to do this on its own, without that dependency, so the helper can change or go away without breaking it. Each siege run must still start from the same world state.

Right now `World_Ready` finds the defender clan, its main castle and an attacker, then calls `g_saved.Take()` on a `WorldSnapshot`. `World_Restore` calls `g_saved.Restore()`. The harness needs only four tables: `g_Siro`, `g_Busho`, `g_Daimyouke` and `g_BushoGroup`. So I replace the snapshot with a small local struct holding one vector per table, drop the include, and fill the vectors at the end of `World_Ready` with `assign` over the `SIRO_COUNT`, `BUSHO_COUNT`, `CLAN_COUNT` and `GROUP_COUNT` ranges. Restoring copies each vector back with `memcpy` using `sizeof` of the destination array. Keeping the copy local is simpler than widening or reshaping a shared snapshot type just for one caller.

This only works if each global is a fixed array of exactly its `*_COUNT` elements, because `sizeof g_Siro` has to match the vector's byte size. The element types also have to be trivially copyable. I still need to check both points in the table headers. `World_Restore` must never run before `World_Ready` succeeds: the vectors would be empty and `memcpy` would read from an empty buffer. I should check that the callers respect that. The file probably also needs `<vector>` and `<cstring>`, unless they already come in indirectly. A test should run a siege, restore, and run again with the same seed, and both results should match.